Stored station passwords are hashed with 160000 PBKDF2-SHA256 iterations, a number picked for about 0.2 s per check. That is below current guidance. Existing hashes should move to the stronger setting without anyone re-entering a password, and a damaged stored value must not make a check hang.

Today `PasswordStore` hashes with `DefaultIterations` of 160000 and reads the stored value anew on every `check`. A plain legacy value that matches is replaced by its hash. Raising the constant alone would leave every existing hash at its old count, since each hash probably verifies with the count stored inside it. Forcing a password reset would be worse for users. So I reuse the existing upgrade path: a correct entry against a hash made with fewer iterations than `iterations_` is rehashed at 600000, which stays well under a second per check. The stored count comes from the stored value itself, so a damaged value could demand a huge amount of work. Above a fixed bound I treat the value as no hash of ours.

Tests should pin four things. A 160000-iteration hash accepts the right entry and is rewritten at the current count. A wrong entry rewrites nothing. An over-bound count returns quickly. Small constructor counts keep the tests fast.